The journal code keeps its own private helper for writing a whole buffer to a file descriptor. It loops over partial writes and retries on EINTR. The shared file utilities already carry an identical loop, but only for their own internal use. Two copies of the same write-everything logic can drift apart, and a fix to one would quietly miss the other. I want a single write-all routine that both the utilities and the journal use. The journal's behaviour on headers, appends and fold/seal writes must stay exactly as it is.

Today the journal file defines WriteWhole in its anonymous namespace. It writes in a loop, retries when write returns negative with errno EINTR, gives up on any other non-positive result, and trims the consumed prefix. It is called in four places. OpenJournalLocked uses it to put JournalFormat::kHeader into a fresh or truncated journal. Append uses it for each formatted line, and on failure it logs a warning once and sets failedWrite_. BeginFold uses it to copy the existing journal text into the fold file before fdatasync. SealFold uses it for the closing 'C' digest line. The file utilities have a WriteAll with the same body, also hidden in an anonymous namespace and used by AppendRecord.

The problem is duplication, not a bug in either copy. The choice is which copy survives. The utilities version sits next to ReadWholeFile, AppendRecord and the other descriptor-level helpers, and the journal already relies on ReadWholeFile from there. So I'll take WriteAll out of the anonymous namespace in the utilities source, define it after AppendRecord, and declare it in the header. The declaration gets a short comment saying it writes all of `data` and carries on after interrupted or partial writes. Then I'll delete WriteWhole and switch the four call sites in the journal to WriteAll. Making the journal's copy the public one instead would put general file I/O inside the journal, so that option is worse.

Things to check. The journal has to include the utilities header; it probably does already for ReadWholeFile, but I'll confirm. WriteAll moves out of the anonymous namespace, so it now has external linkage. I need to make sure nothing else in the project defines a WriteAll with the same signature, otherwise the link will fail. AppendRecord calls WriteAll, so the header declaration must be visible at that call. Since the definition now comes after AppendRecord, the utilities source has to include its own header or the call won't compile. The semantics are unchanged: an empty view returns true, a zero-byte write returns false, and EINTR retries.

Tests should pin down that a fresh journal begins with the header, that appended lines land in order, and that after BeginFold and SealFold the fold file holds the old text followed by the digest line. A direct unit test of WriteAll is also worth having, covering an empty buffer and a write to a closed descriptor that must return false.